When a screen's load handler sets a hosted Fillmeter's Value, the screen does not show it. The control's first resize happens only when the window appears, and that resize undoes the value. A value set during load should be the one displayed.

Today the hosting adapter places the control's widget, but the widget takes its real size only when the window is first shown. At that point the control's Resize runs with a pending resize event. That comes after Form_Load, so whatever the load handler set is probably recomputed or overwritten. The fix belongs in the adapter's Show hook. I fit the widget to its parent holder's geometry and, if Qt still has a resize pending, send the QResizeEvent synchronously and clear WA_PendingResizeEvent. Then Resize runs once, before the load handler. A widget with no parent returns early.

To test this, the MeterScreen fixture needs a Form_Load override and an optional load_value. The handler applies the value to the first meter through the kDispValue dispatch id. The test should check two things after Show: that Value reads back as 60, and that the rendered image matches the 60% fill.